The benchmark tool's library-time command reports only wall-clock seconds for parsing a file's samples across worker threads. Wall time alone cannot tell whether extra jobs actually reduce work or just spread it. I also want the total processor time consumed by all threads over the same interval, printed on the same output line after the elapsed time, so parallel efficiency can be judged.

Right now libraryTime takes a steady_clock reading before it spawns the JOBS threads running work, joins them, and prints one number: the elapsed seconds formatted with three decimals. That answers "how long did the user wait" but not "how much CPU did the library burn". If eight jobs finish only slightly faster than one, I can't tell from elapsed time whether the threads are contending, idle, or doing duplicated work. What's missing is process-wide CPU time, summed across threads.

I'll take that from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, instead of std::clock. The C++ standard only says std::clock measures "processor time used by the program", so whether it covers all threads isn't pinned down, while the POSIX clock is explicitly process-wide. A small helper converts the timespec to double seconds, and it needs <ctime>. I sample it right after the steady_clock start and before the threads are created, so both intervals cover the same span, and I read it again at print time after the joins. The output becomes "elapsed cpu" on one line, both with three decimals, and the header usage comment must say so. Any script that parses this output expecting a single number probably needs a look. A test should check that the output has two non-negative numbers.